In the settings dialog, the "units upgraded at once" and "failed units before no further unit starts" controls sit in the general firmware update area with long, wordy labels. They belong together as settings for how upgrade runs proceed. The wanted result is a separate, styled section titled "Upgrade Runs" that holds these controls, with the shorter labels "Units at once" and "Failure limit". The tests should check the new layout.

The settings form test checks label texts by object name. Right now labelParallel reads "Units upgraded at once" and labelMaxFailures reads "Failed units before no further unit starts". The dialog's stylesheet gives a light background and rounded corners to frameAppearance, frameBroadcast, frameManualIP, frameTimeout and frameTcpOptions. These two controls do not really fit under "Firmware Update Options", and their long labels look crowded in a dialog fixed at 600x400. Giving them their own group, like the existing scan, update and TCP groups, lets the labels be short because the group heading gives the context.

In the UI form I will add a labelUpgradeRuns heading with the text "Upgrade Runs" and a frameUpgradeRuns frame. Then I will move the parallel and failure-limit widgets into that frame and shorten their labels. The stylesheet selector list also needs frameUpgradeRuns, or the new frame won't look like the others. The object names labelParallel and labelMaxFailures stay the same, so the code that reads those values should probably still work, but I need to check that the underlying spin boxes keep their names after the move. The tests should pin down the exact stylesheet string with the extra selector, the existence of frameUpgradeRuns as a QFrame, the new group label, and the two shortened labels. The window size checks stay at 600x400.